Pictures can only be computed as a whole grid capped at the maximum half-size, so large renders beyond that size cannot be produced. The engine should also be able to compute an arbitrary range of columns and rows into caller-provided memory, so a picture of any size can be built a strip at a time.

Today computeIterMap fills an IterGrid for a given halfSize, and points beyond kMaxHalfSize are not computed. Underneath, EscapeJob carries an IterGrid pointer, and the kernel stores each lane's counts into (*job.grid)[column][row]. That ties the worker to a grid object indexed from column zero. I want to replace that pointer with a raw counts base, a firstColumn and a columnStride. The kernel then writes column i at counts + (i − firstColumn)·columnStride. On top of that I add a computeColumns entry point that takes a GridFrame, a column range, a lastRow and the destination. Going with a strided pointer instead of a new grid type lets a caller aim directly into a strip buffer or an image, without copying.

computeIterMap probably has to set the new fields, with firstColumn 0 and the stride taken from its grid's columns. That path still needs a look so it keeps its output. The offset math must be done in ptrdiff_t so large strides don't overflow int32. A test should check that computing a frame in several strips gives the same counts as one whole-frame call, including when the stride is larger than the row count. It should also cover the strip edges and a single-column strip.